On Windows, tavlen mishandles file names that the active code page cannot represent. The narrow command line passes through the code page, which may drop a name's letters or swap them for look-alikes. Names are converted with CP_ACP. Messages to a console show up garbled. On ReFS, identifying a file by its 64-bit index alone is not enough to tell files apart. Any name Windows allows should work, including ones with lone surrogates, whatever the code page. Errors and usage text should print correctly in the console, and file identity should be exact on every file system.

Right now `file_path` on Windows turns the program's narrow name into UTF-16 with MultiByteToWideChar using CP_ACP. That assumes the C library and the manifest agree on UTF-8. When the code page is something else, names come out wrong. The narrow argv that `main` gets has already been through the code page, so a name it cannot express is lost before the program even sees it. Messages go out through fputs and fprintf to stderr, and a console shows those bytes through its own code page. Separately, `id_of` builds a `file_id` from dwVolumeSerialNumber and the 64-bit nFileIndexHigh/Low. ReFS ids are 128 bits wide, so two files could look identical.

The fix is to hold names inside the program as UTF-8, converted losslessly. The Windows entry point becomes `wmain`. It converts each argument with `utf8_from_utf16`, builds an argv of c_str pointers, and passes it to a shared `start`. In `file_path` I convert back with `utf16_from_utf8` rather than calling MultiByteToWideChar with CP_UTF8. The system converters depend on the code page or replace a lone surrogate, and Windows names can hold lone surrogates. So the conversion encodes a lone surrogate as its own three bytes, WTF-8 style, so it round-trips. Invalid input bytes decode to U+FFFD.

For messages I add `write_message`. If GetConsoleMode succeeds on the stderr handle, I convert the text to UTF-16, insert CR before each LF (WriteConsoleW does no text-mode translation), and loop WriteConsoleW until everything is written. I stop on failure or a zero count so the loop cannot spin. If stderr is not a console, it is a file or pipe, so fputs of the UTF-8 is right, and the text-mode stream supplies the CR LF. The POSIX side just uses fputs. The driver's `report`, the flock warning, and `show_usage` all need to go through it. The usage text is built into one string with snprintf for the banner, then written in a single call.

For identity, `id_of` now takes the handle and tries GetFileInformationByHandleEx with FileIdInfo first. It reads the 16-byte FileId as two little-endian 64-bit halves into `index` and a new `index_high`. If that call fails, it falls back to the old index with a zero high half. `file_id` gains `index_high`, and the defaulted equality covers it. The POSIX `id_of` fills in 0, so its comparisons behave as before. `describe` passes `handle_of(f)`.

A test should pin the conversions in both directions: ordinary BMP characters, a supplementary character via a surrogate pair, a lone high surrogate followed by a letter, and a reversed pair that must stay as two lone surrogates. It should also check that a stray continuation byte, an overlong encoding, a truncated sequence, and a code point above U+10FFFF each become U+FFFD while valid neighbours survive. This belongs in unit tests, since a Wine command line probably cannot carry such names end to end.